The text command tests repeat the same long expected error for `utext` with no font loaded ("utext, no font selected, command ignored. Use ufont to select ttf font") in three places. One copy is split across two string literals and the others are written inline. If the message ever changes, each copy has to be edited by hand, and a missed or mistyped copy fails in a confusing way. The message should be stated once so all three checks stay in step. This fits the wider cleanup of duplicated test boilerplate.

Three tests in this file check the reply to `utext` when no TrueType font is selected: the table in BadArgumentsAnswerAndDrawNothing, the end of TrueTypeAtAnIndexAndItsMessages after a bare `ufont`, and the end of TrueTypeNamesWithColonsAndMissingFiles after `ufont nothere`. Each one passes the full sentence to `err(...)`. In the table it is split into two adjacent literals to fit the line width. They all concatenate to the same text, but a reader can't tell that without reading each one closely, and an edit to the command's message would need three matching edits here.

I'll add a file-scope constant `kNoFontSelected` in the anonymous namespace next to `kWhite`, `kBlack` and `kDejaVu`, and have all three sites call `err(kNoFontSelected)`. A `const char *const` matches how `kDejaVu` is already declared, and `err` already takes the literal, so passing the pointer should work the same way. I'm not building a helper that runs the command and compares in one step, because the table case goes through the shared `Case` loop while the other two use `EXPECT_EQ(run(...), ...)` directly. Sharing the string is the smallest change that covers both styles. The same kind of deduplication is happening in other test files (scratch directories, loopback sockets, benchmark render loops), so this is consistent with that.

What each test runs and expects stays the same. I need to check that the joined string is byte-identical to the old literals, including the spaces around the split "Use ufont to " / "select ttf font". The existing tests are the check: they should still pass unchanged.